The recording test host keeps the surfaces that SDL_FreeSurface releases in a node-based container, so every record and every reset allocates or frees memory. The fuzz target draws again and again; after the first rounds, recording should reuse the storage it already holds.

Today `rec::freed` is a `std::set<SDL_Surface *>`. Each `__wrap_SDL_FreeSurface` call inserts into it, which allocates a tree node. `reset()` calls `freed.clear()`, which releases all those nodes. The other records (`bars`, `creats`, `opens`, `quits`) are vectors, and clearing a vector keeps its block. So `freed` is the only record that churns memory on every round of drawing. I make it a `std::vector` as well, append in the wrap, and note in the header that `reset()` keeps the blocks. Lookups become a linear scan with `std::find`. The list of freed surfaces per round is probably short, so that cost is acceptable.

Callers that asked the set for membership, probably through `count` or `find`, lose that interface. I add a `was_freed(s)` helper in `rec` for them and still need to check every test that reads `freed`. The vector also keeps duplicates, so a surface freed twice now appears twice. `was_freed` still answers yes for it. The header no longer includes `<set>`, so any file that relied on getting it from there needs a look. A test should check that `was_freed` is true for a surface freed after `reset()` and false once `reset()` has run again.